The notes window does not reliably come back where it was. After a document with notes is opened, the notes window is optionally moved by its title bar, a note is edited and the document is saved, reopening the document can show the notes window at a different place from the one it had. Under a window manager, its first placement beside the main window's scroll area also ignores the frame the manager draws around it. The notes window should show at exactly the same place on every reopen, with or without a window manager, and a test should hold that in place.

Today `ShowNotesWindow` builds an anchor from the top-right corner of `ScrollBox` in global coordinates. It passes the anchor, the notes form's `Bounds()` and the united available desktop to `PXNotesWindowPlacement`, then applies the result with `SetBounds`. Those bounds are the client area. Under a window manager the visible window is the client area plus a frame. So when the client's corner is put at the anchor, the frame sticks out past the scroll area's right edge by the right margin, and the title bar rises above it by the top margin. The window is placed by one rectangle and seen, and probably measured, by another. That is likely how its place fails to hold from one opening to the next. I still need to confirm how a saved place is fed back through `PXNotesWindowPlacement`.

The fix I want is to place the frame's corner at the anchor. To do that, I shift the anchor left by the frame's right margin and down by its top margin before placement. The difficulty is that the notes window has no measurable frame before it is first shown, because `geometry()` and `frameGeometry()` still agree. Showing it first and then correcting would cause a visible jump. Instead I add a `KWFrameMargins` helper next to `KWScreenArea`. It returns the window's own frame when it has one, and otherwise the frame of a window with the same decorations that is already on screen, here the main window. Without a window manager both frames are null, so the anchor does not move. Keeping the frame arithmetic in the window-place helpers keeps `ShowNotesWindow` short, and the helper can be reused by other windows placed the same way.

The test needs two things the helpers lack. First, `WaitForSteadyWindow` insists that the window hold the keyboard focus, but the notes window probably does not take focus when it opens. So I give it a `focused` flag, defaulting to true so existing callers are unchanged, that drops the focus condition. Second, moving by the title bar is already done inline in the dialog test. I lift it into `MoveByTitleBar`. A busy window manager sometimes does not take the press as the start of a move, so the helper retries the drag up to three times while the geometry is unchanged, waits for the window to settle after each try, and returns the steady window. The dialog test then calls it too.

The new test writes a document whose notes section holds one note and a stored bounds line in which two fields are 2147483647 (probably meaning "no place yet") and the size is 308 by 177. It starts the program and waits for "Notes" without requiring focus. With a window manager, it moves the window by {-120, 70} and asserts it landed exactly there. It then clicks into the note, waits for focus, types " More." so that there is a real change to save even where the window was not moved, and presses Ctrl+S, waiting until the file's contents differ.

Then, on starts two and three, it exits, starts again, and expects the notes window's geometry to equal the one from the first run. Checking more than one reopen matters. A window that creeps by its frame margins on every reopen would be caught on the second comparison even if the first happened to pass.

Edge cases: without a window manager there is no title bar, so the move is skipped but the stability check still runs. The retry cap keeps a stubborn window manager from hanging the test, and the following equality assertion still reports a move that did not land.